The room-by-room search tests repeat the same block of checks in each test. Each one runs the search, asserts that it found a solution and that the pushes are not empty, checks which box is pushed first, and replays the pushes to confirm they win. The repetition makes each test long, and the one check that differs between tests is hard to spot. I want every such test to state only its own expectation, which box goes first, and still cover the found status, the empty case and the winning replay.

Right now ARoomOutOfReachKeepsNoOtherWaiting and ARoomKeepsToItsOwnTargets each call searchRoomByRoom(rows, area) and then run the same sequence. They ASSERT_EQ the status against Search::found and print run.why, ASSERT_FALSE that run.pushes is empty, EXPECT_EQ run.pushes.front().first against a cell from area.cellOf, and EXPECT_TRUE that wins(rows, spellOut(area, run.pushes)). Only the expected cell and its message differ. I'll move the shared part into a helper in the anonymous namespace, next to the existing searchRoomByRoom(rows, area) overload, that returns the first box's cell.

The helper can't use ASSERT_*. That macro returns void from the enclosing function, and the helper returns an int. So the status check becomes an EXPECT_EQ, and an empty push list is handled by returning -1 instead of aborting. Since area.cellOf for a real cell is presumably never -1, the caller's EXPECT_EQ fails on its own with the test's message. I do the wins replay only when pushes are non-empty, which keeps front() off an empty vector. One difference from today: a non-found status no longer stops the test, so a failing run may report two failures. That's acceptable.

The Area still has to live in the test, because the caller needs area.cellOf after the search has filled it in. So the helper takes it by reference. Other tests in this file probably repeat the same pattern and could use the helper later. The tests' expectations stay as they are: the left room's box at (3,2) in one test and at (6,2) in the other.